When several workstations of an office start at the same time after a program update, each one upgrades the shared PostgreSQL database. The upgrade runs concurrently, and an old client that appears only in the old client table gets added to the client master more than once. Start-ups sharing a database should upgrade it one at a time, so every workstation still starts cleanly and each step takes effect once.

Today `ActualizacionesFacturacion::actualizo_esquema` goes straight into checking for a new base and then upgrading from the stored version. Nothing serializes it across processes. Some of its steps also write the transport database, so they run outside a transaction. Two workstations can both read the old version, both run the step that carries old clients into the client master, and both insert the same client. A transaction on this database alone won't cover writes to the other connection.

I want a whole-upgrade turn held by the session. On PostgreSQL that is an advisory lock on a fixed 64-bit key, taken with `pg_advisory_lock`, which waits until the lock is free. The dialect layer gets two functions, `tomo_cerrojo_sesion` and `suelto_cerrojo_sesion`, that return the take and release statements, or an empty string on engines without such a lock. On SQLite each workstation has its own file, so there is nothing to do.

A small RAII guard built on `cons` at the top of `actualizo_esquema` takes the lock and remembers that it did. Its destructor releases the lock inside `sin_error`, so a failure while releasing can't throw out of a destructor during unwinding. If the connection drops, PostgreSQL frees the lock anyway. The second workstation then waits, reads the version the first one wrote, and has nothing left to do.

The test should start three processes on old databases at several starting versions. It checks that each process exits with code 0 and no errors, that the version ends at the latest, that invoice 1's balance is right, and that exactly one 'GAMMA SRL' row is in iclientes.